When a typed firmware folder path is refused, the order of events is inconsistent. For most refusals the notice window pops up before the activity log records why, so the log is still silent while the user reads the notice. For a relative path such as "firmware/here", whose first component names no volume, nothing is logged at all: only the "Volume … does not exist" notice appears. Every refusal should write its "Firmware folder not changed: …" line first, and only then show the notice and put the folder in use back in the field.

Today `refuseTypedFolder` shows `refusedFolderNotice()` through `MyMsgBox`, puts `Globals.m_FolderPath` back into the field, and only then calls `SetStatusText` with `refusedFolderLine(why)`. The message box may run its own event loop, so the log is still unchanged while the notice is on screen. The `NoVolume` branch of `CheckFolderPath` skips the helper entirely. It calls `MyMsgBox(noVolumeNotice(walk.volume))` and resets the field, but it writes nothing to the log.

I want one path for every refusal, so I am reordering the helper: log line first, then the notice, then the field reset. Its notice text differs by case, so the helper takes the notice as a parameter. The not-a-folder and `Failed` branches pass `refusedFolderNotice()`. `NoVolume` passes `noVolumeNotice(walk.volume)`. I could leave `NoVolume` inline and add a `SetStatusText` call there, but then the ordering rule would live in two places and could drift again. `NoVolume` also has no `why` of its own, so I am adding `firmware::notAFullPath(typed)`, which gives "\"%1\" is not a full path". That yields a line such as "Firmware folder not changed: \"firmware/here\" is not a full path." I use the typed text, not the volume, because the whole entry was not a full path.

The tests need to check the ordering, not just the final state. An application-wide event filter can catch the `Show` event of the `MyMsgBoxWin` and save the log lines at that moment. The refused-folder cases and the relative-path case should both expect the saved log to equal the final log, and the relative-path case should also check the exact last line.